The fast check of CommaAriFlagForNextOprnd is written twice: once as a local CommaFlag helper in the address-operand checks, and once inline in RegXCore. Each copy builds the caller's trace string only when the flag is broken. I want one shared version of this check that every operand check uses. Right now a fix to the logic has to be made in two places.

The address-operand checks have a file-local CommaFlag(srcLine). It reads OprndFlagsP->CommaAriFlagForNextOprnd and returns flag == 1 when the value is 0 or 1. For any other value it falls back to GetCommaAriFlagForNextOprnd(Trace(srcLine)). RegXCore does the same thing inline with a conditional expression and a literal trace. The point of both is to skip building a std::string on the hot path. A shared helper that takes a std::string would give that saving up. So I'll put an inline template in the header that takes a callable and calls it only on the fallback path. That also fits both callers: one builds the trace from __LINE__ and the other from a literal.

CommaFlag goes away. Its call site becomes a lambda wrapping Trace(__LINE__). I expect __LINE__ inside the lambda to still give the call-site line. The kNH branch in RegXCore stays a plain == 1 test, as it is now. A test should pin down three things. Flag values 0 and 1 give false and true without calling the trace callable. A value such as 2 reaches GetCommaAriFlagForNextOprnd with the right trace text.